When the watcher scans other instances' working folders for its own transaction files, it reads each file completely, whatever its size. Someone who can write to the share can put a huge file there, or something other than a plain file, under one of our own names. It is also unclear how own files are named when the identity is too long for a file name. Scanning for own files should read only within the sharing limits and match the names our files are really written under. Otherwise a single entry in the share can stall or bloat every instance that opens it.

Today forEachOwnFile lists the *.diff files in a folder and keeps the names that isOwnFile accepts for the given identity. For each it builds a read-only TTransactionFile and calls Load with IsCompleteTransactionTree. Load puts no cap on the read. OwnRecordsAbove and RecoverOrphans both call it with FIdentity. The header now says an identity too long for a file name is named by FileIdentityName, and that other instances' files are read within TSharingLimits. So this scan is out of step twice. It matches on the raw identity, which probably misses our own files whenever the name was shortened. And it reads without a size bound.

I'll give forEachOwnFile a maxBytes parameter and call diff.SetReadPolicy(false, maxBytes) on each file before Load. The TTransactionFile constructor already calls SetReadPolicy(false, -1), which means no link following and no cap. Here I only tighten the cap. Both callers will pass FFileIdentity and FLimits.fileBytes. I'm passing the limit in rather than reading FLimits inside the template, because the helper is a free function that has no watcher to read it from. An oversized file then simply fails Load and is skipped, the same way an incomplete one is today. The FRefused map elsewhere probably handles re-reading such a file only after it changes, but that needs a look for this path.

The identity is now passed as FFileIdentity, and isOwnFile probably needs no change beyond that, though I should still check. Tests should cover three cases. A file above fileBytes, set low through SetLimits, is skipped by both OwnRecordsAbove and RecoverOrphans. A file at or below the limit is still used. With an over-long identity, its own files are still found under the FileIdentityName name.